When the main window becomes active and no control has focus, as at launch, Qt puts the focus on the first Tab stop, a workspace tab. Space then acts on that tab instead of playing. The focus should rest on the timeline, or on the window itself when the workspace shows no timeline. From that resting state, Tab should reach the first stop and Shift+Tab the last.

Today focusNextPrevChild hands focus home only in its own branch. Otherwise it defers to QMainWindow. MainWindow does nothing when it is activated, so Qt's default applies: an active window with no focusWidget gives focus to the first control in the Tab order, a workspace tab. I'll override changeEvent. On an ActivationChange where the window is active and nothing is focused, I call ChromeFocus::returnHome. If that leaves nothing focused, as in DELIVER, which has no timeline, I focus the window itself. I choose this over reordering the Tab chain or changing focus policies on the tabs, because the tabs must stay Tab stops.

The second issue is Tab from the resting state. The home widget sits in Qt's chain, so Tab would move to whatever follows the timeline, such as Inspector controls built later. So when the focus is on home and shows no ring, I clear it before delegating. Qt then starts from the first stop or the last. The header comment and the changeEvent declaration need updating too.

The test should cover each workspace. It should check where the focus rests after activation, that no ring shows, and that Space plays. It should check that Tab reaches the EDIT tab even after a selection change adds Inspector controls. It should also check that Shift+Tab rings a stop.